Several test files each carry their own small helpers for converting between std::string and the project's wide string type, and the copies do not agree. Some build the byte string from c_str() alone, which stops at an embedded NUL. Others pass the length along. We want the tests to convert through one shared conversion offered by the base library, so every test behaves the same way and a fix to the conversion reaches all of them. The path-resolution tests in this file should use it too, with no change to what they check.

This file defines its own Wide, which turns a std::string into a WString through FromMultiByte(AString(text.c_str())). Because it passes only the pointer, it drops everything after an embedded NUL. The file also relies on a Bytes helper to go back from WString to std::string. Resolved goes through both of these helpers, and the blank-trimming test and the ExpandHomePrefix check go through Bytes. Other test files keep their own near-copies: one Wide passes the size, and a Narrow passes the length. So the same-looking helper does not act the same from file to file, and a conversion bug can hide in one copy and not the others.

I'd rather not move these helpers into a shared test header. Then the tests would still run through test-only code instead of the library they exercise. My plan is to call the base conversions directly: FromMultiByte taking the std::string, and ToMultiByteString for the way back. Those two probably need to live in base/conversion.h, and the UI test that uses them includes that header. In Resolved, the typed path goes straight in, and the resolved WString comes back as a std::string. The trim and home-prefix checks compare ToMultiByteString of the result.

One edge case needs care elsewhere. A bare char literal holding invalid bytes, such as the undecodable message-box path, may not pick a single overload cleanly, so that caller probably wraps it in AString explicitly. Each test's expectations stay as they are, including the empty-string case and the "(unresolved)" and "(untouched)" sentinels. The existing cases should still pass unchanged, which shows the shared conversion agrees with what the local helpers produced.